Two targets that reach the same board count as one only when the address is written the same way. A host name or an IPv6 address that differs only in letter case, such as upper versus lower hex digits, is taken for a separate target. It should be recognised as a duplicate, just as differently padded ports and IPv4 addresses are.

`identityOf` builds the key that decides whether two target links are one board. Its `port` helper already reduces digits to a number with `std::stoul`, so a port of 08899 matches 8899. The comment above it says the address is compared "as numbers". That only makes sense for a dotted IPv4 address. A host name or an IPv6 literal has letters, and those probably pass through with their case intact. So two spellings of one host get different keys.

I want to split the address handling. An IPv4 address still reduces to its numeric form. Anything else, a name or an IPv6 address, is folded to lower case, since case carries no meaning there. I don't want to resolve names, because that would make the key depend on the network. The comment has to say this plainly, so I'm rewriting it. Serial devices keep their current handling through the system's own view of the path. Tests should pin three things: mixed-case names and IPv6 addresses match, padded IPv4 octets and ports still match, and tcp:// and rfc2217:// to one port still give one identity.